Several source files no longer match what the project's formatter produces. In the preferences table, the trailing comments on the `Preference` struct fields don't line up with the longest one, on the `choices` line. A few long lines, such as the "Show since when" tooltip, run past the column limit. Other files also have includes out of order. Please make the sources formatter-clean so later diffs show only real changes.

Today the field comments in `Preference` are aligned to a shorter column than the one the `std::span<const PreferenceChoice> choices` line needs, so its comment stands out of line with the rest. The `.tooltip` for the "Show &since when" row sits on one line that is probably over the column limit. This likely came from recent edits that wrapped strings in `N_(...)` without rerunning the formatter. The other files show the same drift: `platform/translate.h` is out of its sorted place among the includes, and several lines carrying `N_` strings run long. The simplest fix is to take the formatter's output as it is, not to hand-wrap to a different style. Here that means moving the `defaultOn` through `onlyWith` field comments out to the `choices` comment's column and breaking the tooltip after `.tooltip =`.

Nothing here should change behaviour. The one thing to check is that every string literal reads exactly as before. In this file the tooltip is only moved to a new line, not split. Where the formatter splits a literal into adjacent pieces elsewhere, the concatenated text stays the same, and string extraction should still see it whole under `N_`. That probably needs a quick look with the extraction tool. A build plus a formatter check that reports no remaining differences is the right test.